With coarse cells (kilometres), measuring an edifice's minimum eroded volume by the hull interpolation method can take minutes or run out of memory. The run should finish quickly instead, and the eroded-volume figures should be left unset rather than filled with a meaningless value.

In measure_edifice, eroded_volume_m3 fills v_er. Whenever lv.rule.ci > 0 the result is turned into min_eroded_volume_km3, and min_eroded_volume_pct is derived from it against volume_basal_abs_km3. The interpolation path samples the hull rings about every 20 m, so kilometre cells can produce millions of points and a very costly triangulation. I am making eroded_volume_m3 count the points it would need first and return NaN when the count passes the cap of a million. The caller must then not store NaN. Otherwise min_eroded_volume_km3 would report NaN and the percentage would become NaN as well.

I prefer leaving both optionals unset over using a sentinel number. Unset already means "not measured", which is what happens when ci is 0. So the guard extends to ci > 0 and !std::isnan(v_er). The layers method never returns NaN, so its output stays as it is. A test should pin down two things: a huge-cell grid leaves both eroded fields unset, and a normal grid still fills them.